Ids that start with '-' are accepted today, so a word like "--all" or "-x" can end up naming a perch or sender, and it gets confused with options. Ids starting with '-' should be rejected with a clear message that names the id. The table-driven id validation tests should pin this down.

Right now `id_problem` allows any 1 to 64 characters from letters, digits, '-', '_' and '.'. The only start it rejects is '.'. So "-x", "--all", "--" and "-" all pass as ids, and every command that takes an id could read an option-like word as a perch name. The fix belongs in the one validator with a second leading-character check: "it starts with '-'". I keep '-' as a legal character inside an id, so "x-" stays valid. I'm not special-casing options per command, because a single rule in `id_problem` covers setup, stop, deliver and the rest at once. `stop --all` and `<command> --help` are handled by the command dispatch, not by id validation.

In the validation test table I'll add "-x", "--all", "--", "-" as rejected and "x-" as accepted. The message test should show the exact text for "--all". The header comment and the usage text also need to say "'.' or '-'".